The calendar stores its holidays only as pipe-separated text lines in `HolidayList`. Any code that wants to add, rename or remove a holiday has to parse a line into a `THolidayRec`, change it, and format it back, passing an index so the line comes out right. Tests and callers repeat this round trip and can get it wrong. Holidays should be kept and edited as records. The text lines should still be available to anything that compares or saves them, so that detecting unsaved changes and writing schemes keep working as before.

Right now the saved-state fixture's `EditHoliday` walks `Model.Calendar.HolidayList` by index. For each line it calls `TextToHoliday` and lets `pick` test the record; on the first match it applies `change` and writes the line back with `HolidayToText(i, record)`. Adding a holiday means building the text with `HolidayCount()`-style index bookkeeping before pushing it. `anotherYearIsNoChange` compares the raw list before and after `ShowYear(2031)`. All of this exists only because text is the sole storage.

The calendar is getting a `Holidays` vector of `THolidayRec` as the stored form, with a `HolidayLines()` accessor that produces the text on demand. The fixture can then take each record by reference, so `change` mutates the model directly and there is no write-back step. "Holiday added" becomes a plain `push_back(fest)`, and "holiday removed" becomes `Holidays.pop_back()`. I prefer this to keeping `HolidayList` and hiding the parsing in helpers: the index argument to `HolidayToText` is probably derived from position, so it is better produced in one place, at the moment the lines are generated.

The year-change test still has to show that the lines differ after moving to 2031, because the holiday dates get recalculated, while `HasUnsavedChanges` stays false. So it compares `HolidayLines()` snapshots. Other users also need to switch over: state snapshots, scheme tests, and the holidays command test that used the list pointer. `CurrentMonth`/`CurrentYear` becoming accessors in those same files is a related calendar reshaping. Each kept change should still count as unsaved, with the edits now made through the records.